When the app is launched while the running instance is quitting, the new launch hands its request to an instance that is going away. No window appears, or the launch gives up unanswered. Quitting can take seconds. A launch during that time should open its own window instead.

Today `claim` tries to become the running instance. If that fails, it hands the links to the holder, over the bus or the socket, and reports `Unanswered` when no answer comes within `timeoutMs`. An instance that has started quitting still owns the name and still takes calls, so a fresh launch either delivers links that go nowhere or times out and gets no window. I want a `release()` slot on `SingleInstance`, connected to the radio's `terminating` signal. It sets `released_` and lets go of the channel. The D-Bus adaptor then answers late `Activate` and `Open` calls with an error instead of delivering them. On the launching side, a handover that fails now retries claiming for about `timeoutMs` more, polling every 100 ms.

Retrying on the launcher is needed as well as releasing. A holder might take the call and then vanish without replying. A call might also arrive just before the name is dropped. The socket path needs the same retry. The test should cover both cases, a released first instance and a silent holder that unregisters later, and check that the launched program paints a window.